Our terminal backend is the only code that can switch a terminal into raw mode and put it back, including when a terminating signal arrives. That logic lives inside the backend, so other code that needs to change the terminal's mode and later restore it cannot reuse it. It would have to copy the termios and signal handling. I want that switch-and-restore behaviour available as a reusable piece, with the guarantee that the terminal is restored on normal exit, on error and on SIGTERM, SIGHUP, SIGINT or SIGQUIT. The backend's visible raw-mode behaviour must stay the same.

Today `PosixTerminal::enable_raw_mode` reads the current termios with `tcgetattr` and builds a raw copy with `cfmakeraw`, setting VMIN to 1 and VTIME to 0. Before applying it with `tcsetattr`, it fills a file-scope `g_restore` record and installs handlers for SIGTERM, SIGHUP, SIGINT and SIGQUIT. On a signal, those handlers leave the alternate screen, show the cursor and restore the saved termios. They then reinstate the previous action and re-raise. `disable_raw_mode` and the destructor undo all of this, and the backend keeps its own `raw_` flag and `saved_` copy.

The problem is that this state belongs to an anonymous namespace and a private class. Any other code that wants the terminal in a different mode and back again would need a second signal-handling path. Two such paths would fight over the process-wide signal actions. So I am moving the whole sequence into its own unit behind a small guard: an `enter(fd, mode)` that returns an expected guard, an explicit `restore()` that reports failure, and a destructor that restores. With that, the backend holds a `std::optional` of the guard in place of the bool and the termios. `enable_raw_mode` becomes enter-and-emplace, `disable_raw_mode` becomes restore-then-reset and returns the result, and the destructor simply resets the optional. The mode is an enum, not a raw-only call, so other modes can be added later without another copy of the signal code.

I considered keeping the backend as it is and having other code call `enable_raw_mode` on a backend instance. That ties mode handling to a full terminal object with its own fd and input decoder, which is more than a caller that only needs the mode switch wants. A free guard type with RAII semantics fits better, and the backend becomes one of its users.

The edge cases have to carry over exactly. The handlers must be installed before `tcsetattr`, so a signal arriving mid-switch still restores. If `tcsetattr` fails, the handlers must be removed and the error returned. Raw settings must keep VMIN 1 and VTIME 0. The guard must be movable, because I `std::move(*guard)` into the optional, and a moved-from guard must not restore. After an explicit `restore()`, the destructor that runs on `raw_.reset()` must not restore a second time or touch the signal actions again. The old `disable_raw_mode` dropped raw state even when `tcsetattr` failed, and the new one does the same by resetting unconditionally. Whether to keep the single global restore slot, or handle two guards being active at once, is a decision I still need to make inside the new unit.

Outside this file, the new header and source have to be added to the build, and the `<signal.h>`, `<termios.h>` and `<array>` includes here go away. It is probably worth checking any other code that now wants to enter a terminal mode, such as code that hands the terminal to a forked child, so that it uses the guard instead of calling termios directly.

Tests should run against a pseudo-terminal. Entering raw mode should change the termios, with VMIN and VTIME as expected. `restore()` should bring back the original settings byte for byte. Destroying a guard without calling `restore()` should also restore. A moved-from guard should leave the terminal alone. Sending one of the four signals to a child that holds a guard should leave the pty's termios restored. Enabling raw mode twice on the backend should stay a no-op, and so should disabling it twice.